When a file manager or shell hands the program a path at start, the left pane decides what to do from the file's extension. A SQLite database saved with a .db name is treated as a Paradox table, and a folder of tables is not opened at all. A file that no driver can open is passed over silently and the panes just restore. The start argument should open by what the file actually is, in the left pane. Anything that cannot be opened should produce an error saying so, and the left pane should stay empty.

Today `openStartArgument` takes the upper-cased suffix. If it is DB or DBF, the path goes to `openPathInPane`, and `openPathInPane` itself checks the same suffix to split off the folder and open the table. Any other path with a driver from `connectionForPath` that is not a directory goes through `OpenDatabaseByPath`. Everything else, folders included, only restores the saved panes. So a SQLite file named shop.db is misread as a table file in its folder. A folder argument is never opened. A text file or a picture gives no message.

The real question is what the file is, not what it is called. I plan to put that into a single test built from `KindOfFile` and `connectionForPath`. A path is a table file when it is not a directory, its kind is `dkStandard`, and the driver for the path is not SQLITE. `openPathInPane` will use that test. Every start argument will then go through `openPathInPane` for side 0, inside one try block that sends any `Error` to `showException`. That removes the separate SQLite branch. It also means `OpenDatabaseByPath` produces the complaint for files no driver opens, instead of the path being dropped silently. A folder or a table file stands for the whole start, so nothing saved is restored after it. A database file or a file no driver opens still restores as before unless Shift is held. The same rule then applies to drops and browsing too, which I think is wanted.

The edge cases are the misleading names. A SQLite file named .db must open with the SQLITE driver. A .txt file is probably classed as an ASCII table, so it should fail with the message that the ASCIIDRV driver is not available. A .png file should fail with the message that it is neither a folder of tables nor a database file that can be opened.

The test will be data-driven over four rows: the demo folder, a copy of the SQLite demo as shop.db, notes.txt and notes.png. For the good rows it checks that pane 0 connects with the expected driver name and lists 6 tables. For the bad rows it checks exactly one exception window containing the expected text, with pane 0 not connected. In both cases it also pins that no extra error window appears.